Paths containing CR or LF are percent-coded before they go into project files. That logic is copied in several places, and the copies disagree on malformed input. The packs decoder turns any "%" plus two characters into a byte, even non-hex ones. Every project format should code and decode these paths the same way.

In studio::packs, NeedsLineCoding, EncodeLine and DecodeLine code '%', CR and LF as uppercase two-digit hex. The storyboard and disc project code use them for their "CodedClip" and "CodedFile" keys. DecodeLine hands any two characters after '%' to strtol without checking that they are hex digits, so "%zz" silently becomes a zero byte. The studio key-file copy and the list-line decoder do check for hex digits. I don't want to patch this one copy and keep three in sync. I'll put HasLineBreak, EncodeLineBreaks and DecodeLineBreaks in platform's strings module, taking string_view, and delete the local helpers here.

The storyboard and disc callers switch to the platform names. The disc file gains the strings.h include; the storyboard file probably needs a look for the same include. The now-unused cstdio or cstdlib includes here probably also need a look, since ProgramOnPath stays. Tests should pin down several things. Encoding must match the old output byte for byte, so existing projects still load. A round trip must preserve '%', CR and LF. "%zz" and a trailing "%" or "%A" must stay literal.